When picking a monitor in the Kalio Center monitor chooser, users can't tell which physical screen "monitor 1" or "monitor 2" refers to. Hovering over a monitor entry should show its name (e.g. its model) on that actual screen, near its desktop position. Choosing a monitor should make that indicator go away.

Today the chooser opens with the `monitorButton` and lists entries like "monitor 1". Clicking one sets the manager's `focusIndex` and `model`. Nothing links an entry to a physical display, so on a multi-monitor desk the user has to guess. I want pointing at an entry to open a small top-level window on that monitor showing its model name as the title. It should sit just inside the monitor's left edge, taken from `getMonitorPositionXbyIndex`. It has to be a separate top-level window rather than an overlay inside the chooser, because it must appear on the other screen.

The test hovers "monitor 1" and finds the preview among `QGuiApplication::topLevelWindows()` by object name. It waits for the window to become visible. It then checks that the title is "QA530U" and that x is the monitor's x plus 40. It also pins that x to 2560, so the offset check can't pass trivially at 0. After the click, the preview has to hide before the focus change is asserted, so hiding belongs in the selection path. Leaving the chooser by other routes probably also needs to hide it, which I still need to check.